Several windows repeat the same few lines of Win32 boilerplate, such as finding a child control's rectangle in its parent's client coordinates. The list page's resize handler has its own copy. These copies should share one implementation, so the behaviour stays consistent and future fixes land in one place.

In OnPageResize, after sizing the page, I get the list's window rectangle and map it from screen coordinates into m_hWnd's client coordinates. That keeps the list's current left and top. I then stretch it to width minus rect.left, and height minus kListBottomMargin minus rect.top. The about dialog repeats the same GetWindowRect and MapWindowPoints pair, and Layout keeps a private ChildRect that does it too. I am moving that helper into a shared framework header and calling it here, rather than keeping yet another local copy.

One subtle point: the shared helper maps into GetParent(control), not into m_hWnd. The result is the same only if the list is a direct child of the page. GetList probably returns such a control, but I still need to confirm that before relying on it. The rest of the resize code stays as it is.

A test should pin down two things after a resize:
- the list keeps its origin;
- its right edge equals the page width, and its bottom equals the page height less kListBottomMargin.